When a call or script with NUL bytes (or a variable whose name holds NUL) is run through the bridge, any tkinter callback that Tcl fires on the way (a trace, an `update`, a Python command) runs without the thread state tkinter keeps for its callbacks. `return`, `break` and `continue` at the top then leak through as results instead of acting as in plain tkinter. Results of ordinary scripts must also still come back whole even when they hold NUL. In every case the bridge should behave exactly as tkinter's own `call` and `eval` do, callbacks included.

Today `own_call` and `own_eval` drop the GIL with `PyEval_SaveThread` and call `Tcl_EvalObjv` or `Tcl_EvalObjEx` on the interpreter themselves. That mirrors tkinter's own release of the GIL. But when Tcl calls back into a tkinter command during that evaluation, tkinter expects the thread state it saved when it entered Tcl. Our own save is not that, so the callback comes back into Python on the wrong footing. `bridge_eval` also sends every string script on the owning thread to `own_eval`, even scripts with no NUL, only so that it can read the result without tkinter cutting it at a NUL byte.

The fix is to run this Tcl work through the runner that the other code now provides. `run_in_tcl` parks the work in the slot and has tkinter evaluate a hidden command, which does the work from inside tkinter's own eval. Callbacks then find tkinter's state. The cost is that the work now always runs inside a command. When `call` or `eval` starts Tcl at its top, Tcl would turn a plain `return` into its inner code and turn `break`, `continue` or any other code into an error. Inside a command it leaves them as they are. So I need a helper, `as_at_top`, that does that ending itself. It reads `-level` and `-code` from the return options and unwraps a return at level 1 or below. `break` gets "invoked \"break\" outside of a loop", `continue` gets the matching text, and any other code gets "command returned bad code: N". Each of these sets errorCode `TCL UNEXPECTED_RESULT_CODE N`. A return with a level above 1 keeps code 2 and so falls into the bad-code error. I apply this only when `Tcl_InterpActive` was false before entering the runner. I check it before the runner, because inside the runner the interpreter is always active. A nested call from a callback keeps its codes as a nested tkinter call would.

The result also has to leave the runner intact, because tkinter's eval of the runner script reads the interpreter's result afterwards. Inside the work I take what I need and then set the result to an empty object. For `own_call`, an error result is held as a `Tcl_Obj`. A success result goes into `TEMP_VAR`, so that `temp_value_as_tkinter_reads_it` has tkinter convert it exactly as it converts its own results. That needs `TEMP_VAR` exported from the variables file, and `tcl_var_error_of` becomes `tcl_error_of`, which takes the object. For `own_eval` I hold the result object and turn it into text afterwards.

For scripts without NUL there is a simpler path. tkinter can run them itself, and only its reading of the result is lossy. In `eval_read_exactly`, after tkinter's eval returns, no Tcl has run since the script ended, so `Tcl_GetObjResult` still holds the script's exact result, and I read it there. TclError is the one exception I swallow and rebuild from that result. Anything else, such as KeyboardInterrupt, passes through untouched. `own_eval` is now reached only when the script holds a NUL.

There are two more pieces. In `word_obj`, converting a list item can run its `__str__`, which may mutate the list. So I hold a reference to the item while converting it, rather than trusting the borrowed one. Separately, `dooneevent` and `mainloop` get wrapped in `into_tcl` by `bridge_loop`, with `loop_depth` tracked, so a stopping exception raised by an event's command surfaces there as it does from `call`.

Tests should pin down several things. A trace or Python command fired by a NUL-bearing call or eval should run correctly. At top level, `return` yields its value, `break` and `continue` raise the Tcl messages, and `return -code error` raises. Inside a callback these codes pass through unchanged. A plain script whose result contains NUL should come back whole, and its errors should raise TclError with the full message. A list whose item's `__str__` clears the list should not crash. And after a runner call, a following top-level `break` should still be an error.